The CSV import benchmark reports only speed: the best import time next to sqlite3's .import, and a rows-per-second figure. Importing patients from another program's export now reads the file as it goes by instead of holding all its lines at once. Nothing measures whether that holds. The benchmark should also report how much memory the import takes above what the process held before it started, next to the size of the data file. That way a return to whole-file memory use shows up in the numbers, both in the benchmark counters and in the comparison line printed at the end.

BM_ImportCSV builds the import window and maps the ten columns, then times okno.ImportujDane() with a QElapsedTimer. It keeps the best time in najlepszyImport and publishes a "wiersze/s" counter. At the end, wypiszPorownanieImportu prints that best time against najlepszySqlite3 along with their ratio. The import side probably now reads record by record through a CSV reader rather than a QStringList of every line. The benchmark can't tell the difference, though, because it has no memory figure at all.

I want the peak resident memory during the import, minus the resident memory just before it. The file helper pamiecMB reads fields like "VmRSS:" from the process status, and zerujSzczytPamieci resets the high-water mark. Both are probably already defined earlier in this file, but I'll check before relying on them. The order matters. I read VmRSS first, then reset the peak, start the clock, run the import, and afterwards read "VmHWM:" and subtract the earlier RSS. Total peak RSS would be the wrong number, because the database, Qt and the window already live in the process, and that figure says nothing about file size. Measuring the delta around the call alone isolates the import. I keep the maximum over the five iterations in a new global, szczytImportu, starting from 0. The maximum, not the minimum, is right here, because memory worth worrying about is the worst case.

For context I report the file size from QFileInfo on dane->plikCSV, in MB, so the reader can compare the peak against the file. That needs the QFileInfo include. The same two numbers go into the counters "plik_MB" and "szczyt_ponad_MB" and into the printed comparison line. The printf format gains a clause, and the argument order has to match: ratio, peak, then file size. The early return when either time is missing stays as it is.

What to check when running it: the reported peak should stay well below the file size and not grow as LiczbaWierszyCSV grows. A peak near or above plik_MB would mean the import is holding the file in memory again.